In the editor's Modify and Add New pages, the object lists should act on a row change only when the designer moves the selection with the keyboard. Today the check guesses from focus and mouse state, so a row the program sets while the list has focus can trigger the click handling as if the designer chose it. Only real key navigation should count.

Right now `TEditF::ChangedByUser` treats a `currentRowChanged` as the designer's choice when the list has focus and `QGuiApplication::mouseButtons()` reports no button. That is a guess about state at signal time, not about what caused the change. If the program calls something like `setCurrentRow` while the list happens to hold focus, for example while refilling it after an edit, nothing is pressed and the check passes. `ListModClick` or `ListObjClick` then runs on a row nobody picked. Both `ConnectModifyPage` and `ConnectAddNewPage` share this helper, so both lists have the problem.

Rather than adding more conditions to the same guess, I want the list to record that a key event is being handled and to ask that at signal time. A small helper object, `TListKeys`, attached to each list does this, and `TListKeys::ChangedByKey(list)` replaces the old check. The helper is created with the list as its argument, probably so the list owns it. Mouse clicks still go through `itemClicked` as before. The static declaration of `ChangedByUser` and its comment come out of the form's header, and the `QGuiApplication` include is no longer needed here. A test should pin down that arrow, Home/End or PageUp/PageDown moves fire the handler exactly once, that a program-set row does not fire it even while the list has focus, and that a mouse click fires it once, not twice.